A few classes still carry a leading "T" on their names: the guarded secret-buffer class, the derived-key cache and the background committer. Most other types, such as SafeWriter, KdfParams and CipherResult, have no prefix. These names should follow the same convention so the codebase reads consistently. Behaviour must not change.

The header declares TSecretBytes. It is a move-only holder whose constructors take a size or a string_view, and its copy operations are deleted. Next to it, TStrongKeys and TSafeCommitter use the same "T" prefix, while SafeWriter, Subkeys and the rest of the types do not. The prefix is a leftover convention with no meaning. I am dropping it so the names become SecretBytes, StrongKeys and SafeCommitter. I am choosing a straight rename over a using-alias for the old names, because an alias would keep the inconsistency alive.

This is purely mechanical. In this header I change the class name, the default, size and string_view constructors, the destructor, the move constructor and move assignment, and the deleted copy pair. The Data() accessors stay as they are. Every out-of-line definition and every use also has to follow: the member definitions, the StrongKeys members and Key() return type, Subkeys, and the Decrypt/EncryptFile/DecryptFile/DecryptToMemory/StoredExtension signatures. Callers elsewhere, including tests, probably need the same edit, so I should grep for any leftover "TSecret", "TStrong" and "TSafe". A clean build plus the existing tests, with no expected-behaviour changes, is enough to confirm it.